The fake speech-dispatcher daemon used in the tests cannot play a daemon that accepts the connection but greets late. It can answer at once, never answer, hold only texts, or hang up. The speech output is moving to connecting in the background, where texts are kept until the greeting arrives. There is then no test that a daemon which answers nothing at first, and later catches up, still gets the texts queued while it was silent. The fake needs a behaviour that holds back every answer, the greeting included, until the test releases it.

Today the fake's server thread answers through reply(), which writes straight to the client. The only way to delay anything is holds_speech. Under it the daemon greets normally and counts held texts; release() then sends a queued reply for each of them. Nothing can hold back the handshake answers, and those are what decide whether the output's worker ever reaches an open link. never_answers covers a daemon that stays silent forever. It cannot show that a late greeting still lets queued texts through, which is the case that matters now that the output no longer waits on the connect before the first frame.

My plan is a new behaviour, greets_on_release. While the server has not yet seen the release, reply() keeps each answer in held_replies_, in order, and returns. Actual writing moves into send_reply(). When the server notices released_, it sets a server-thread flag, replies_released_, and flushes the held answers in order before clearing the list. Within that step it first drains any held_ count, as before. I keep a separate flag rather than reading released_ inside reply(). released_ is guarded by the mutex and the server thread already checks it at one point, so mirroring it there avoids taking the lock on every reply. Order matters, because the client library reads the handshake replies in sequence. The comment on release() now says it answers everything held, not only texts.

The other behaviours must not change, since reply() only diverts when the behaviour is greets_on_release. A test should pin down three things. A text spoken before release still reaches the daemon's speech after release. Before release the daemon has recorded no speech. The output keeps reporting that it can take texts while it waits.